The forward-step benchmark still builds its emission table in the old layout: 256 entries of 8 values, indexed by a byte of differing bits. The forward step now indexes by a 4-bit nibble into a 16 × 4 table. The benchmark needs to feed a table the kernel actually reads, so its timings reflect real work.

BM_ForwardStep allocates a table of 256 × 8 doubles. It fills entry k with 0.001 when bit k % 8 of k / 8 is set and 0.999 otherwise, which matches an emission lookup keyed by a differing byte. The reference forwardStep and startForward now take the differing bits a nibble at a time. They index table[4 × nibble + k % 4], which only touches the first 64 entries. The sizing in sizePass and reserveWorkspace now uses 16 × 4 as well. The old benchmark table is therefore oversized, and its first 64 entries hold byte-layout values, not nibble-layout ones. The kernels would compute with the wrong emissions and the wrong cache footprint.

I am rewriting the allocation to 16 × 4. The fill becomes the nibble rule: 0.001 when bit k % 4 of k / 4 is set, else 0.999. This mirrors the nibble layout the production table appears to use. The rest of the benchmark loop stays the same. Any comparison between the kernel and the reference forwardStep in tests should build its table the same way. Such a test should pin down that vector and scalar results agree for hapNo values that are not multiples of 4 or 64.